When gedra-lote receives two requests to end in a row while it is writing the journal file, it has to stop at once, but it must not leave the hidden temporary journal file in the output folder. `timeout` does exactly this: it signals the program, then its process group. Today the path that ends the run on a second request may not clean up, so the output folder can hold a half-written, hidden file. The run should end with exit status 3 and the "Operação Cancelada!!" message. The files already finished should stay whole, and no temporary file should remain.

This test file already covers what a run leaves behind when it stops half-way, which entity texts it refuses, and a cancel during a statement that waits on the database. None of these cases sends a second request to end before the first has been handled. That is the normal case under `timeout`, which signals the program and then the whole group, so the program gets two signals almost together. The first request is probably handled cooperatively: a flag is set and the writer notices it, removes its partial file and reports the cancel. The second request is meant to end the program at once. If that path exits straight away, the hidden `.ARQ_4.1.1__LANC_DIARIO_GERAL.txt.parcial` stays on disk. I still need to read the signal handling to confirm exactly where this goes wrong.

The fix I want keeps the immediate exit on the second request but removes the temporary file first. Ignoring the second request would keep the output clean, but it would make the program hang on to a request the operator clearly meant. So the handler has to know the current temporary path and remove it using only async-signal-safe calls, then exit with status 3. That means the path should sit in storage prepared before any signal can arrive, not be built inside the handler. The "Operação Cancelada!!" text must still reach standard output. The journal is the only file open at that point, and the finished cost-centre file must stay complete.

The test has to make both signals land in the middle of the journal, reliably. It first builds a fresh installation with `gedra-demo` at 20000 lines, so the journal takes long enough to write. It then starts the batch in the background and polls every 2 ms, for up to 60 seconds, until the `.parcial` file appears. At that point it suspends the process, sends SIGTERM and then SIGINT, and resumes it. I use two different signals on purpose: two pending copies of the same standard signal would merge into one, and the test would only check the single-request path. Because the order in which pending signals are delivered is not fixed, the test must not depend on it.

The test then checks four things: exit status 3, the cancel message, a folder that holds exactly `ARQ_4.9.3__CENTRO_CUSTO_DESPESA.txt`, and that this file passes `ArquivoCompleto`. It needs `apoio/Processo.h` for `ExecutarComando` and `ProgramaCompilado`, and `<cstdlib>` for `mkdtemp`. It also removes its temporary folder at the end, and the header comment should mention the new case.